The chart markers still describe the plot field with the old PixelRect, whose right and bottom edges are exclusive, while the rest of the code moves to Qt types. The field should be a plain QRect everywhere, including in the valueLabelPlace declaration. Markers, value labels, drag limits and tests must keep behaving exactly as before.

The header declares valueLabelPlace with a const PixelRect& field, and callers read Top/Left/Right/Bottom, where Right and Bottom are one past the last pixel. XYPlot::fieldRect is moving to QRect, probably as part of the same work that swaps clBlack/psSolid for Qt::black/Qt::SolidLine and sfVertical for ScaleFlag::Vertical. So the declaration has to take a QRect. The awkward part is that QRect's right() and bottom() are inclusive. Every old exclusive bound needs translating rather than renaming. The last handle column becomes f.right() in place of Right - 1. The fit test uses bottom()+1 and right()+1. The dragOver limit becomes right()+1.

In this header, beyond the signature change, the MarkerControls member comments get their alignment tidied. The tests need matching edits. The field is built from inclusive corner points, so the {50,50,400,250} field becomes QPoint(50,50) to QPoint(399,249). The loops and centre arithmetic also shift by one. The tests should pin down that label placement and the layout's field rectangle land on exactly the same pixels as before.